Switching Apache and MySQL between process and service mode freezes the window. Each install or removal command runs to completion before the window answers again, and that can take seconds. The window should keep responding while the services are installed or removed. A start, Apply or quit asked for meanwhile should wait for the switch to finish.

Today ApacheServer::installService and uninstallService each build their command line inline with snprintf, and then hand it straight to installWith or uninstallWith. MySqlServer does the same. The base class is probably going to run these commands on a worker thread. It also has to check first whether a service of that name is already registered, and whose it is. So it needs the command text on its own, without running it. I'll pull the text-building into a virtual serviceCommand(install, line, size) that the base can call, with a default that leaves the buffer empty. Keeping installService and uninstallService as thin wrappers over it means the two paths can't drift apart.

For Apache the httpd_ distinction has to stay: "-k install -n Apache" versus a bare "-k install", and the same pair for uninstall. The quoted program path from CommandPath can already take up to MAX_PATH + 2 bytes. A MAX_PATH line could therefore truncate the arguments, so I'll size callers' buffers at 2 * MAX_PATH. A test should show that a slow switch in both directions leaves the window answering and that the services end up installed or removed as asked.